Named mutexes are backed by lock files that any local user can open and lock, so an unprivileged user can hold a mutex and stall the administrators' programs that rely on it. Only the administrators should be able to open these files, as with the other state files.

Today TryLock opens the mutex file with a plain open, read-only, with O_CREAT and mode 0644. Read-only is enough for flock, which is why non-owners can share it. But it also means any user can open the file and take the flock, and then hold every legitimate caller up. Other state files are moving to a shared OpenStateFile helper: the service lock, the registry's lock file and the service log. Its callers describe the result as a file no other user can open at all. I will use it here too, still with O_RDONLY, instead of switching the inline mode to 0600. A 0600 file would shut out administrators other than the owner, and it would leave the mode to each call site.

The file is still never removed, and a failed open still sets the last error from errno. The comment needs rewording so it says who can share the file. I still need to check whether OpenStateFile tightens a file that an earlier build already left at 0644. A test should cover three cases: a second administrator can open the file and is excluded while the first one holds it; an ordinary user fails to open it; and errors surface through the last error.